Opening a volume, or merely starting the program, should not touch the volume's stops file on disk. Today, putting the default or loaded stops into the colour editor counts as an edit, so the stops file is written straight away. That can create a file the user never asked for, or rewrite one that was read in unchanged. The file should change only with the user's first real edit.

Tests and other callers also need to open a volume and ask for its stops file name without friend access. Before any volume is open, that name should be empty.

Right now `setDefaultGradientStops` reads the stops file, or builds the default ramp, and hands the stops to the gradient editor. The editor then probably announces the new stops through the same signal that reaches `saveGradientStops`. That slot writes `StopsFile::write(stopsFileName(), …)` whenever `fileName` is set. So every open rewrites the `.stops` file, or creates it if it was missing.

`stopsFileName` also appends ".stops" to an empty `fileName`, which gives a bogus name before the first open. The window keeps its own `volume` pointer next to the one `GLWidget` owns, so there are two records of the same object. `rebuildTransferTable` picks its range from that private pointer and falls back to a literal 4095.

I'll add a boolean `installingStops`. It is set for the whole of `setDefaultGradientStops` through a `QScopedValueRollback`, so it resets on every exit path and restores an earlier value if the call ever nests. While it is set, `saveGradientStops` skips the write but still rebuilds the table, so the view gets the new colours.

Another option is to disconnect the editor's signal around the install. That would also lose the rebuild and depend on connection details, so the flag is simpler. `stopsFileName` returns an empty `QString` until a file is open. `stopsFileName` and `openVolume` become public, and the friend declarations go.

The window drops its `volume` member and asks `glWidget->volume()` instead. That accessor still needs a check to confirm it returns the shown volume. `rebuildTransferTable` now uses the volume's density range only when a file name is set and a volume exists. Otherwise it uses 0 to `maxSample` from the shared limits header rather than the hard-coded 4095. `openVolume` passes `opened` straight to `setVolume` and takes the histogram from it.

For consistency with the other files, the save-failure message goes through `printConsole` instead of printf/fflush. The text is converted with `toLocal8Bit`, and the `saveFailing` once-only rule stays as it is.

Tests should pin down several things:
- Opening a volume that has no stops file leaves no file behind.
- Opening a volume whose stops file exists leaves its bytes untouched.
- The first user edit after an open does write the file.
- `stopsFileName()` is empty before any open and ends in ".stops" after one.
- Before an open, the transfer table covers 0 to `maxSample`.
- A failing save is reported only once.